The working projection (UTM zone and datum) is not saved with a job. The field book format has no room for it, so after reopening a book the zone and datum fall back to whatever was set before. They should be stored beside the book whenever it is saved and restored whenever it is opened. Otherwise later calculations run in the wrong projection.

Today, opening a book in abrirLibreta copies libreta_.proyeccion into ajustes_.proyeccion and nothing more. escribirEnRutaActual copies ajustes_.proyeccion back into the book before writing it. The zone and datum live in ajustes_.proyeccionTrabajo, and the book file cannot hold them, so they never travel with the job. Widening the book format would break compatibility with existing files. Instead I keep them in a companion next to the book, located from the same host path, anfitrion(ajustes_.ultimoFichero.vista()).

On open, and only when leerLibreta succeeds, I set ajustes_.proyeccionTrabajo from leerProyeccionTrabajo. I pass libreta_.proyeccion as the fallback, so a book without a companion still gets something sensible. On save, I write the companion only after escribirLibreta succeeds. If that write fails, I warn the user and still clear the modified flag, because the book itself was saved.

The same read belongs in startup (arrancarGestor) and in recovery with a real title. Configuration changes write the companion right away. A test should check the round trip of save then reopen, the fallback when no companion exists, and the warning when the companion cannot be written.